When the page redraws its own stopwatch digits, for example after a theme change, and asks the program to stop drawing its overlay readout, the overlay disappears at once. The page's new frame may not have reached the window yet, so for a moment the window can show stale digits or a time that steps backwards. The page should be able to ask for the overlay to go off only once its next frame is on screen. Until then, the overlay should hold the elapsed time the page's frame will show.

Today `readout::placeFrom` reads the required fields of a `place_readout` call into a `Place`, checks coordinates, sizes and opacity against their bounds, and returns an error string when one is out of range. An off place switches the overlay off immediately. That is the problem. The page has just painted its own digits, but its frame on screen may still be the old one, so there is a gap with no correct digits showing. When the overlay does hand back, the page's time can also appear to step back. I am adding two optional arguments. The first is a boolean saying "off, but after the page's next frame." The second is the elapsed milliseconds the page's digits show in that frame, which the overlay holds until the frame lands.

For parsing, I follow the convention the other optional arguments probably use: null or absent means default. For the flag, only a real boolean counts; anything else leaves it false. The milliseconds become a `std::optional<std::uint64_t>`, and only a number is read. A negative value or one beyond a million hours (3.6e12 ms, still exact in a double) is refused with its own message. I put that check before the coordinate checks, so a bad time is reported without depending on the other fields.

Tests should pin these points. A good place defaults both fields to false and empty. With `on` false, true gives true, while false and null both give false. A value near an hour (3599990) round-trips exactly. A value of -10 yields the new error message. The overlay then uses both fields to hide on the page's rendered frame.